When settings cannot be saved, the alert shown outside the settings window appears only once, when saving first starts failing. A later change that also fails to be written goes unmentioned. The note does not say that the failure has now happened several times in a row. Worse, quitting the client drops every unsaved setting and the tab session without any warning. I want each new unsaved change to be reported, without repeating for the automatic retries of the same values and without stacking alerts. I want the message to show how many writes in a row have failed. Before a user-initiated quit, if settings cannot be written, the client should offer a choice to retry or to quit anyway.

Right now SettingsSaveAlert::changed tracks only one bool, failing_, and raises an alert on the edge from "no failure" to "failure". After that edge, every further failed write is silent until a save succeeds. The open settings window handles its own note. settingsSaveFailureText always returns the same sentence, so a first failure and a fifth one read the same. Nothing checks at quit time whether the settings were saved.

The store now provides more on its SaveFailure: an attempt count and a changes counter for the write that failed. I can drive the alert from that instead of from the edge. I keep said_, the changes value of the newest failure already reported, and alert only when failure->changes > said_. With this, a failed write that carried a new change gets reported, while the timer's retries of identical values do not. A simpler rule such as "alert whenever attempt grows" would fire on every timer retry, and that is noise. I still update said_ even when the alert is suppressed, because the open window or the quit question has already reported that change.

Alerts must not stack, so I add alertUp_. It is set before calling dialogs_.alert and cleared in the guarded callback. There is also quitting_: while the quit question is up, it is the only thing speaking, so the change to session.tabs.v1 made on the way out should not produce a second alert. In settingsSaveFailureText, when attempt > 1 I append "（已连续 N 次未能保存）" so the count is visible in both the note and the alert.

For quitting I add a free coroutine, settingsLetQuit(defaults, dialogs). It loops: it awaits defaults.saveNow() and returns true on success. Otherwise it reads the cause from saveFailure(), with "设置文件无法写入" as the fallback if nothing is set. It logs the failure and asks with the buttons "重试" / "仍然退出", warning that the settings and the tab session will be lost. Answer 1 quits. Answer 0 retries. Any other answer, meaning the dialog was dismissed, returns false so the client stays. SettingsSaveAlert::letQuit wraps this and holds quitting_ through a small RAII struct, so the flag is reset however the coroutine ends. The callers that handle the person's quit command still need to await this. A signal-driven exit should not, per the header comment. The store's destructor performs a final save and logs which keys were lost.

A test should use a real failure, such as a file occupying the folder's path, and then check several things. While the sheet is open, a retry shows the "2 次" suffix in the note and raises no alert. After the sheet closes, a new change alerts with "3 次". A retry of the same values adds no alert. During quit, a dismissed question returns false and shows exactly one dialog with the quit text. "仍然退出" returns true, and "重试" succeeds once the blocking file is removed.